The sample byte-swapping routine only works in place: it reverses the bytes of every 2- or 4-byte sample inside the caller's block. A caller that must produce byte-swapped samples from data it may not modify, such as a const matrix being written out in the other byte order, has to copy the whole block first and then swap the copy, which means two passes over possibly large buffers. I want a public form that reads samples from one block and writes them swapped into another in a single pass. The source must stay untouched, nothing outside the samples may be written, and the in-place form must behave as it does now.

Today `u_swap_samples` picks `swap_samples_2` or `swap_samples_4` by width and calls `bad_width` for anything else. Each worker takes a single pointer `b`. Under `U_SWAP_VECTOR` it walks `kStep`-byte (32-byte) steps. In each step it loads 16 bytes, swaps them and stores them back to the same place, then does the same for the next 16. A scalar loop handles whatever count is left after `count %= kStep / width`. It reads each sample with memcpy, reverses it and writes it back to the same spot. Everything assumes source and destination are the same memory.

What I need is a way to swap from a source block into a separate destination. That would let, for example, a matrix writer that holds a `const PhaseMatrix *` emit big-endian samples without touching the caller's buffer. It probably also matters for the matrix file code being reworked around it, though that path still needs a look. Copying first and then swapping in place would work, but it touches memory twice. I would rather have one kernel that takes `d` and `s` and have the in-place call pass the same pointer for both.

So both workers take `unsigned char *d` and `const unsigned char *s`. The vector loop advances `s` and `d` together and stops when `s` reaches the `vector_end` computed from `s`. The scalar tail reads from `s + width*i` and writes to `d + width*i`. I am also changing the order inside a step: both 16-byte halves are loaded from `s` before either is stored to `d`. For the in-place case, reading all of a step's bytes before writing any of them keeps `d == s` correct. I will write that contract in a comment on the function.

The contract covers `d == s` and fully disjoint blocks, and nothing in between. A partial overlap where `d` is ahead of `s` would overwrite bytes a later step still needs to read. I will not try to support that, because no caller needs it. The width dispatch, including `bad_width`, moves into one shared `swap_samples(d, s, count, width)`. `u_swap_samples` then becomes a call with `b` for both pointers, and the new copying entry point casts its two `void` pointers and calls the same helper. Keeping one dispatch means a bad width is reported identically on both paths.

Edge cases are the ones the in-place code already handles. A count of zero must touch nothing. Counts below one vector step go entirely through the scalar tail. Counts that are not a multiple of the step use both paths. Unaligned pointers rely on `load_lanes` and `store_lanes` coping with any address, and on memcpy in the tail.

The existing test sweeps widths 2 and 4, counts 0, 1, 3, 17, 64 and 1001, and offsets 0 through 3, and compares against `u_swap_bytes` sample by sample. I will extend it rather than add a separate test. For each case it fills a destination with a sentinel byte (0xEE), runs the copying form from the untouched block, and then runs the in-place form on the block itself. The in-place result must still equal the expected block. Every destination byte inside the sample range must equal the expected swapped byte, and every byte outside it must still be the sentinel. Because the copy is taken before the in-place swap, it also shows that the copying form left its source alone.